When live MIDI is recorded to JSON lines, system-exclusive messages are written as raw bytes with no indication of which family they belong to. File-based events can be classified, but events built from live input do not say what kind they are or where the SysEx payload begins inside the buffer they point at. So the payload cannot be found and classified. Live SysEx lines should carry a "family" field, classified from the message body, so that live captures are as readable as file-based ones.

Today LiveSource::origin wraps a byte span in an EventOrigin that holds only a few fixed fields plus the pointer, the length and a flag. Every live event gets the same shape no matter what it is. For SysEx, sysExMessage builds a buffer in sysEx_. It first writes a length field as a variable-length quantity, where every byte except the last gets 0x80 set. Then it appends the wire bytes after the first one. The event's span covers that whole buffer. Nothing records where the length prefix ends, so body() cannot return just the payload, and nothing tells a consumer from the origin alone that the event is SysEx.

The simplest fix is to carry the two missing facts in the origin itself: the event kind and the offset of the body. For SysEx I capture sysEx_.size() right before appending the message bytes. That is the body offset, and it is correct whether the length prefix is one byte or several. build<E> can pass E::Kind for the kind, so each template instantiation tags itself. The control-change events built directly in channelMessage, and the parameter-number groups built in controller's link lambda, also need their kind. For those I pass CControlChangeEvent::Kind and Group::Kind. They have no separate body, so I want bodyStart to default, probably to 0, in the declaration. The alternative is to have the writer re-parse the VLQ prefix to find the body. That would duplicate the decoding logic and tie the writer to LiveSource's buffer layout.

Other parts have to follow. EventOrigin needs the two new members, in the order the brace initializer uses. The declarations of origin and build need the new parameters. Each event class used here needs a static Kind. I still need to check that kind() and body() on the event read these new fields for live events. The JSONL writer then prints "family" only for non-group SysEx items.

A test should feed a live SysEx message and check that the event reports EventKind::SysEx, that body() starts right after the length prefix, and that the JSONL line includes the expected family. Cases to cover: a body long enough to need a multi-byte length prefix, and a very short message.